When a mesh inversion nears an exact fit, its lambda searches go to very small lambdas, and the data-space solver then often fails to get |r|^2 / |b|^2 below the tolerance within its two refinements. Those samples come back unsolved. The run then falls back to solving in the space of the parameters, which costs gigabytes and minutes, or ends up with samples that no solve handled. I want the data-space solve to go on refining for as long as refining still helps. A sample whose best residual is close enough to its system should still count as solved.

Today SolveAll in DataSpaceSolver refines each sample's solution a fixed number of times, kRefinements = 2. After each run of the shifted solver, it compares the residual of each sample against the tolerance. Once the refinement count reaches two and the sample is still not done, nothing more is tried. At the end only samples marked done have their solution copied into x[k] and flagged in solved, so a sample that stalled just above the tolerance is thrown away. The comment says two refinements reach the tolerance at the smallest lambdas of a search. Near an exact fit, though, the searches go to lambdas a thousand times smaller. There each refinement still gains, but less and unevenly, because each is solved by preconditioned conjugate gradients.

Simply raising the fixed count would waste passes on samples that have already stopped improving. It would also keep the last iterate, which may be worse than an earlier one. Instead I keep two guaranteed refinements, kSureRefinements, and allow up to kRefinements = 12 in all. Past the first two, a refinement continues only while |r|^2 / |b|^2 falls below the least ratio seen so far for that sample. Each refinement costs only two passes over the sensitivities, so a dozen is cheap next to a parameter-space solve. Each Sample keeps the best ratio (bestRatio, starting at infinity) and the solution that had it (bestX), so a stall never loses ground.

Second, a stalled sample may still be good enough. SolveAll gains an acceptable argument; when it is NaN, the limit is the tolerance. The usable limit is the larger of acceptable and the tolerance. A sample that is not done but whose bestRatio is within that limit is returned with bestX and marked solved. Writing the test as !(bestRatio <= usable) means a ratio that never got below infinity is never accepted. Where bb[i] is zero the ratio is infinity, so it never counts as gaining and never updates the best. Samples that are done still return their final x, as before.

Elsewhere, the header's default for acceptable and its comment change to match. MeshInversion gets a kUsableTolerance of 1e-10 to pass in. The comment on it gives its reasoning: the forward problem scores the trial anyway, and such a solution is still far closer to its system than the single-precision conjugate gradients come. The callers probably need a look so that this value reaches SolveAll, and so that samples the data space still leaves unsolved stop the run with a clear message rather than building the order-P matrices.

A test should check several things. A well-conditioned case still finishes as done, and its x matches what it gave before. A case that stalls above the tolerance but below acceptable is reported solved with the best solution, not the last. One that stalls above both stays unsolved, with x unchanged. When acceptable is NaN, behaviour falls back to the tolerance alone. Refinement stops at twelve even while the ratio keeps falling.